Every dialog that ends with an OK/Cancel pair builds that row by hand: frmSystemCode, frmSelectDates, frmSelectList, frmTodayOptions, frmUser, frmSendMail, frmPermissions, and probably others. The button captions, object names, default-button flag and right-aligned layout are copied each time. I want that row built in one place. Each dialog should keep its current look and behaviour, and future dialogs should get the same row without repeating the code.

In frmSystemCode's constructor I create cmdOK with the caption "&OK", give it the object name "cmdOK" and make it the default button. I create cmdCancel with "&Cancel" and "cmdCancel". A separate QHBoxLayout holds a stretch and then both buttons, and that layout goes into the main QVBoxLayout after the fields and a spacing. The same block appears almost word for word in the other dialogs. The only difference is that frmSelectList calls addStretch() without an argument, and that should behave the same as addStretch(1). A shared helper in platform/ui that returns the two buttons plus their layout removes the copies. A plain struct suits this better than a QWidget subclass or a QDialogButtonBox. A button box could reorder buttons by platform and change their roles. The struct also keeps cmdOK and cmdCancel as members, so the existing connect calls, setTabOrder chains and cmdOK_Click handlers keep working unchanged.

The helper must keep the objectNames exactly as they are, because lookups or tests may find the buttons by name. It must also keep setDefault(true) on OK, the mnemonics, and the button parent so ownership stays the same. Each dialog still adds the returned layout into its own main layout, so placement stays per dialog. The local that used to hold the QHBoxLayout is now the struct, and it has to be named carefully so it does not clash with anything else in scope. A test should check, for at least one dialog, that cmdOK and cmdCancel exist with their names and captions, that OK is the default button, and that both buttons sit to the right of a stretch.